When a settings file would leave out parameters the camera never reported, both the GUI's save prompt and the command-line run list those parameters. Each place builds its own comma-separated list of mnemonics, so the wording can drift. The list should be formed once, in file order and separated by commas, so both callers show the same text. Empty still means nothing is missing.

Today `UnknownParameters` returns a vector of mnemonics for rows that `CameraSettingsFile::HoldsRow` would write but that are not yet `known`. `MaySaveWithout` in this file then joins them with ", " into `names` for the `AskYesNo` prompt. The command-line `AllKnown` has its own copy of that same loop before it calls `output.Error`. Every caller wants one line of text, never the separate entries. So the better fix is to have `UnknownParameters` return the joined string itself. A shared join helper would be the other option, but then every caller would still have to remember to call it. The helper would also say nothing about what an empty result means.

I change the return type to `std::string` and build it inside the loop, putting the separator in only once the string is non-empty. That keeps file order and leaves no leading comma. `MaySaveWithout` then takes a `const std::string&`, and its `unknown.empty()` check still means all values are known. The header comment needs to state the format and the empty case. `AllKnown` drops its loop. A test should pin the exact text for zero, one and two unknown rows, for example "GA4B00, PGC". It should also check that factory-only rows count only for `ShippingData` or in factory mode.